When a file's cluster chain loops back on itself, the reader stops and reports only that the chain looped. It does not say which cluster the chain jumped back to or how far into the file that happened. A user trying to judge or repair a damaged file cannot tell where the loop is. The wanted outcome is a message that names the cluster the chain returns to and the number of bytes read before it, such as "its cluster chain loops back to cluster 3 after 1024 bytes".

ChainStep finds a loop when the next FAT entry is already in P.Passed. It then returns a link with Next set to 0 and Cut set to Looped, so the target cluster is lost at that point. ReadChain copies only the cut into P.Cut, in both the run-merging path and the single-cluster path, and messages come from ChainCutText, which gives a fixed text per kind of cut. To name the target, I keep `next` in the link ChainStep returns for a loop. I carry it through the run loop in a local variable and store it in a new LoopCluster field on TChainPosition when the cut is Looped, and reset it to 0 otherwise.

InitChain and SeekChain both reset Cut, so they must reset LoopCluster too. Otherwise a stale value survives a reseek. A separate field seems better to me than widening the ChainCut enum, because the cluster is data and not a kind of cut. For the text, I add ChainCutReason. It falls back to ChainCutText for every other cut and, for a loop, builds the sentence from LoopCluster and P.Position, the bytes actually delivered before the stop. The places that show cut messages probably need a look so they call this instead of ChainCutText.

The existing table test in FatChain covers both loop shapes: back to the start (5→6→9→5) and back into the middle of a run (5→6→7→6). I add an expected loop target per case, 5 and 6, with 0 for every non-loop case, and assert LoopCluster on each. For the loop cases I also assert the full reason string, using the total bytes delivered. This holds across every chunk size the test iterates, so it checks that the run-merging path and the stepwise path agree.